The undo kinds are plain integers today. Each kind's record size sits in one long switch. Exchanging a property value on undo and redo sits in another switch that has a case for every item property. Nothing ties the two together, so a new property kind means editing several places, and an int from anywhere can be passed as a kind. I want the kinds to be a distinct type that callers must name on purpose. I want each item property's way of being recorded and restored to live in a single table row, so that adding a property means touching one place. Undo and redo must behave exactly as before.

Today the header declares the list and name kinds as int constants: kUndoItemAdded is 0 and kUndoListMove is 43, with kUndoKindCount at 44. The item property kinds live in items/itemdocument.h. UndoRecordSize is a switch over raw ints. IsValidUndoKind and IsItemValueKind take int. UndoRecord::Kind() returns int. The undo/redo code has an ExchangeValue switch that reads each property with a getter, writes the record's value back with the setter, and stores the old value in the record. That switch knows about ellipse arcs, hatches and fonts, and so it pulls in their headers. Every new property means editing the size switch, the exchange switch and the validity ranges by hand.

I'm moving to a scoped UndoKind enum. UndoRecordSize then takes UndoKind and, presumably, is declared beside the enum, because this header now calls it from the inline IsValidUndoKind. Kind() casts the masked byte (kindByte & 0x7F) to UndoKind. I'm replacing the exchange switch with a table of UndoValueAccess rows. Each row holds a keep function that stores the item's current value into a record, and a give function that applies the record's value to the item. A row can instead carry an exchange function, for records that own an object swapped in place, probably the hatch, font and ellipse-arc state. In those rows give is null and keep serves only recording. FindUndoValueAccess returns the row for a kind, or null for anything that is not an item property. ExchangeUndoValue performs the swap from that row. One lookup table is better than another switch: the recording side can reuse keep as well, which removes the duplicated per-property code.

Callers have to follow. PushRecord shifts a bit into the step-index mask, so it needs an UndoKindNumber conversion, and so does SetGlitchValue. RecordListChange and RecordListMove take UndoKind and compare against UndoKind::kItemAdded and the other enumerators. Tests switch to the enumerators. Out-of-range values are reached with static_cast<UndoKind>(44), which must still be rejected. The invalid value 17 and kNameReplaced (24) must stay invalid as item-value kinds. IsItemValueKind keeps the range 4..40 excluding 17 and 24.

Tests should check several things. Every kind from 4 to 40 except 17 and 24 has a row in the table, and no other kind has one. Each record size is unchanged. ExchangeUndoValue applied twice restores the original value, for both the give path and the exchange path. The invalid-kind glitch tests still produce glitches and record nothing. When recording is off, nothing is recorded.